Today every world file, the staidx, statics and wsc, has to be named by hand on each command. I want to point the tool at a UOX3 server's folder and a map number and have the missing paths filled in from that server's settings. Commands that change files should refuse to run while a UOX3 server is running on those files, unless the user explicitly overrides that. I also want a way to list the maps a server defines.

Right now the Command struct carries only the file paths themselves, and Run builds WorldFiles straight from command.StaIdx, command.Statics and command.Wsc. Nothing knows about a server folder or a map number, and nothing guards against writing files that a live server holds open. I add a Server string and a Map int, defaulting to 0, so a command can be resolved against the server's settings, with explicit paths still taking priority. I also add a ServerRunningOk bool so the running-server check can be overridden deliberately. A new Maps kind in CommandKind lets the user see which maps a server defines before choosing one.

Run gets the Maps case before any files are resolved, because it needs none. Argument parsing and the help text probably still need to handle the new options, and that needs a look. Tests should pin down how the options parse, that an explicit path overrides the server's settings, and the refusal when a server is running.